The server-text benchmark reports only one number, the worst time per message, and that number includes draining the event queue afterwards. When it regresses, nobody can tell whether the message handler or the later event processing got slower. The benchmark should report both separately.

BM_ServerText starts a timer and calls HandleServerMessage(message). Then it runs QCoreApplication::processEvents(), and only after that records the elapsed time into worst. So worst_ms mixes the synchronous handling with whatever paint, layout and queued work the event loop does next. A modal-wait hook auto-dismisses any active modal widget, and that may also show up in either part. I want a second, finer reading without losing the existing end-to-end one.

The cheapest split is to take a second reading from the same start right after HandleServerMessage returns. I keep its maximum across iterations and publish it as its own counter next to worst_ms, so the names and meaning of current results stay the same. Using the same start and the same Ms helper means handler_ms can never be larger than worst_ms within an iteration. That is the invariant a check should hold. I don't time processEvents alone, because subtracting per-iteration maxima would mislead.